When a sweep writes its table, every run's rows are turned into text on the single thread that delivers results in run order. That formatting takes about a fifth of a sweep's time. It should be done in parallel across the worker threads, and the output should stay exactly the same.

At the moment run_sweep wraps run_one in a work lambda and passes it to run_in_order. The workers only run the sessions. Delivery happens on the calling thread, and that is where the command calls table_rows(r) for each run before writing it to the sink, so all the string building is serialised there. Moving table_rows into deliver would not help, because deliver is the serial step. The fix is to let the caller hook into the worker side. I'll add an optional shape callback with an empty default, so other callers keep compiling. The work lambda calls it on the RunSeries right after run_one. I'll also give RunSeries a text field to hold what shape produces.

In summary mode the text has to stay empty, so the command's shape checks o.summary. Because the struct has a new member, I'll give the brace-initialised RunSeries in the tests one more value. While I'm in table_rows, I'll build the rows directly into one string instead of a separate line per row. A test should check that the table output is byte-for-byte the same as before, in run order, at more than one thread count.